When I set a capo through the command-line driver, for example with "capo 3" before "snapshot neck", the saved neck picture doesn't show it. The neck below the capo should be greyed out, the same way it is when the capo is picked from the window's menu. Nothing above the capo fret should change. Scripted snapshots should match what users see on screen.

When the window's menu sets a capo, the neck drawing puts a grey veil over the frets between the nut and the capo fret. Going through the driver's "capo" command probably only updates the transposition state and never reaches whatever flag or value the renderer reads for that veil. So "snapshot neck" draws the open neck. The fix is to send the driver command down the same path the menu uses. That way both sources of the capo go through one place, rather than the driver keeping its own copy that the snapshot code would need to check separately. I still need to check how the menu action stores the capo and whether that storage is reachable from the driver. "capo 0" also has to clear the veil again.

The test runs one script that takes a snapshot with capo 3 and another with capo 0, converts both PNGs to PPM, and compares pixels. At row 60, x 40 and 90 should sit on wood between strings below the second fret. There the summed brightness should differ by more than 60. At x 600, above the capo fret, the two pictures should match exactly, which confirms the veil stops at the capo.